The date-and-time edit control keeps its own private calendar: its own leap-year rule, month lengths, day-of-year conversion in both directions, and a separate hand-written print format for each of its three layouts. The rest of the suite already shares one calendar and one time-text formatting core, so this control is a second copy that can drift from them, for example in how it treats day numbers past the year's end or unusual months. It should use the suite's shared calendar and formatting while keeping the texts it shows and parses exactly as they are today.

Today CDateTimeEdit carries four helpers in its anonymous namespace: IsLeapYear, MonthLength (a table indexed by month - 1), DayOfYear and MonthDay. SetDateTime switches on m_nFormat and calls snprintf with one of three format strings. Layout 1 writes year and day of year, layout 2 writes the time first and then day/month/year, and every other value writes month.day.year followed by the time. GetDateTime uses MonthDay to turn the parsed day of year back into a month and day. IsValidDateTime checks the ranges and then compares the day against MonthLength.

The shared utility header now declares the suite's calendar: utilIsLeapYear, utilMonthLength, utilDoyToMonthDay, and a pattern formatter, utilFormatTimeFields, that works on a fields struct. Another source file already drops its own leap-year and month-name copies in favour of these. The viewer time formatting also moves onto a shared dialog-time helper. This control is the remaining duplicate, so I mean to include util/util.h and delete the four local helpers.

For the formatting I could keep the snprintf switch and only swap out the calendar calls. I would rather put the pattern next to the mask and literal in kLayouts, because the table already describes each layout. Then one formatter call serves all three layouts, and the mask, the literal and the output pattern sit side by side where a mismatch is easy to see. The patterns have to reproduce today's widths exactly: %02M.%02D.%04Y %02h:%02m:%02s for layout 0, %04Y.%03J %02h:%02m:%02s for layout 1, and %02h:%02m:%02s %02D/%02M/%04Y for layout 2. The header says flags and width follow printf and the integer fields print as %d, so these should give the same text the snprintf calls give now. SetDateTime builds the fields with value initialisation. It fills in the day of year only for layout 1, through utilMonthDayToDoy, since the other patterns never read it. It maps any m_nFormat other than 1 or 2 to layout 0, the way the old default branch did, so the index into kLayouts stays in bounds.

The edge cases are where the shared code may not match the local copies. The local MonthDay stops at December, so a day of year past the year's end lands in December with an out-of-range day, and IsValidDateTime then rejects it. I still need to check that utilDoyToMonthDay behaves the same way, or at least leaves a result that the validity check rejects. The local DayOfYear bounds its loop at month 12. How utilMonthDayToDoy handles a bad month still needs a look, and it also needs confirming that this function is declared in the header, since only its use is certain. In IsValidDateTime the month range is checked before the length lookup. utilMonthLength returns 0 for other months anyway, which is harmless there.

GetDateTime's sscanf parsing stays as it is. Only the day-of-year conversion changes, so the parse side and the print side should still agree.

A test should pin down the exact text of each layout for ordinary dates, for 29 February of a leap year, for the last day of a leap year (day 366), and for 1900 and 2000 as century cases. It should round-trip SetDateTime and GetDateTime in every layout. It should check that an out-of-range m_nFormat formats like layout 0. It should also check that a day of year past the year's end in layout 1 makes IsValidDateTime return false.